The BSTR emulation decides by itself whether a string's room takes huge pages or plain heap memory. It repeats the same check in both SysAllocStringLen and SysFreeString, so the two can drift apart from the rule the rest of the code uses for large-page text. Allocation and freeing should follow that one shared rule, so that big markup blocks keep landing on huge pages and are released the same way.

Right now SysAllocStringLen calls UsesLargePages(RoomFor(bytes)). When it is true, it maps huge pages through MapLargePages and turns a std::bad_alloc into a null return. Otherwise it calls std::malloc and then checks for null. SysFreeString works out the same room from SysStringByteLen, asks UsesLargePages again, and picks UnmapLargePages or std::free to match. The choice therefore lives in two places in this file. It also repeats what CLargePageAllocator probably already decides, since that is the allocator CLargePageText is built on. I'd rather hand both paths to CLargePageAllocator<char>, using allocate(RoomFor(bytes)) and deallocate(BaseOf(bstr), RoomFor(...)). Then there is one rule for what counts as large. It also drops <cstdlib>.

Edge cases: the allocator throws on failure rather than returning null, so the null check after allocation goes away and only the bad_alloc catch stays. I still need to confirm that its small path reports failure by throwing too and never hands back null. The free path depends on the length prefix giving back the exact room that was allocated, and a null BSTR must remain a no-op. A test should allocate a tiny BSTR and a multi-megabyte one, check that each round-trips its contents and length, and check that freeing either one and freeing null all work cleanly.